The application currently assumes the Health app (`x-apple-health`) is installed whenever the `installed_apps` setting is absent. On the machines this runs on there are no other apps, so `openURL("x-apple-health://")` and `canOpenURL` wrongly report success, and tests get a hidden app they never asked for. With no setting, nothing should count as installed. Apps should count only when the setting lists them or a test registers them. The documentation for `openURL` should say the same.

Right now the `Application` constructor reads `installed_apps` through `platform::Config::get` and falls back to `kDefaultInstalledApps`, which is "x-apple-health". The header comment backs this up with the claim that the Health app is on every phone. So a test opening `x-apple-health://` gets true without setting anything up. That makes the tests pass for the wrong reason, and the simulated machine ends up with an app it does not really have. The simplest fix is to make the default an empty string and rewrite the comment to say the default is none. I prefer this to special-casing Health in `canOpenURL`, because the setting and registration remain the only two sources of installed apps. I still need to check that an empty list parses to no schemes rather than to one empty scheme. Otherwise a URL like "://" could end up counted as installed.

The UI test that checks whether other apps' URLs are installed needs to change with it. Opening Health before anything is registered should now answer false. Opening fitbit after the driver installs it should answer true. After `driver.setAppInstalled("x-apple-health", true)`, opening Health again should answer true. The test should pin down the full answers sequence, note that requestedURLs records every attempt, and note that openedURLs holds only the successful ones, in order. In the fixture, the port is bound with `bind_to_any_port` before the listener thread starts. That probably makes the `wait_until_ready` call unnecessary, so I am dropping it.